Building the MiniDOS image onto a removable key whose size is not a whole number of 255×63 cylinders goes wrong: the computed layout counts one cylinder more than the key has, reaching past its end. Such keys should build and verify like any other.

A key of nine full 255×63 cylinders plus another megabyte ends up with a layout of ten cylinders. The tenth exists only in part, so the layout points past the last sector the device has. The cylinder count is probably rounded up from the byte size instead of taking whole cylinders only. The write or the read-back verify then touches sectors that are not there, and the build never reaches its closing prompt. I want the layout to count only complete cylinders and leave the leftover tail unused. Rounding up is what causes the overrun. Clamping the verify to the device size would only hide the bad geometry while the partition table still claims space the key does not have.

I still need to check the places that use the cylinder count: the partition size, the file system size, and the range the verify reads. All of them should come from the truncated value. Keys that are an exact multiple of a cylinder should come out unchanged. The test attaches a removable image of 9ull*255*63*512 bytes plus 1 MiB and builds in kModeMiniDos. It answers IDOK, IDOK and then IDNO, and it expects BuildOn to return IDNO. When it fails, it prints the message box texts.